Downloads and the web view's own fetches ignore the connection count, speed limit and proxy that users set. They always go out directly at full speed. The program should honour these settings when it starts, when the settings change, and for downloads already under way. It should do this without ever saving the proxy password in the settings file.

Today the window's constructor and ApplySettings only pass the downloads-at-once count on to Downloads. The settings now carry connections, a speed limit and a proxy choice, but nothing puts them in force. I want a single private ApplyNetwork that both the constructor and ApplySettings call. It sets connections and the speed limit on Downloads. For a system proxy it adopts the desktop's proxy first, then hands the choice to the downloader. It also sets Qt's application proxy so the web view's fetches follow the same choice: use the system configuration for System, NoProxy for Direct, and for Manual a SOCKS5 or HTTP proxy depending on the scheme.

The password is never written to the file, so I need a public FindProxyPassword that reads it from the secret store. Where no store runs, it asks the user and keeps the answer only until the program ends. Asking means a dialog, so the constructor defers it with a zero-delay timer until the window is up. It only does this for a manual proxy with a user name. The function also returns early when the proxy is not manual, has no user, or already has a password. Tests should check that a written file never contains the password. They should also check that bad values, such as port 99999, an unknown proxy kind or a negative speed limit, fall back to defaults.